The window that tracks the definition and Edit Register dialogs exposes more than callers need. Anyone can report a dialog as opened or ask whether one is open, though only the window itself should. The window's interface should shrink to what the dialogs actually use.

Right now TfrmLongI2C offers three public calls for dialog tracking. Each dialog reports to dialogClosed as it goes, and the window removes it from dialogs_ and turns File and Edit back on when the list is empty. dialogOpened is also public, but the window probably calls it itself when it creates a dialog, so outside code has no reason to reach it. dialogOpen, which uses std::any_of to check for a non-null pointer, seems to have no callers; raiseOpenDialog already answers "is one open" for the window's own use. I'll confirm that with a search before deleting anything.

I'll move dialogOpened into the private section next to setFileAndEditEnabled and delete dialogOpen along with the <algorithm> include it alone needed. The header comment should now say only that dialogs report as they go. dialogClosed stays public because the dialogs call it. Nothing changes at runtime, so the build is the check. Any test that called dialogOpen has to check the enabled state of File and Edit instead, both with a dialog open and after the last one closes.